The walk-through tests (the entry walk and the text-fits check) each repeat the same setup: developer mode on with an orthography review program that ends at once. They also repeat the same loop that picks out the role menus from the menu bar. Both should be stated once by the test harness class so the tests cannot drift apart.

Right now both test bodies build a Programa::Opcoes by hand. Each sets palavra1 to "#ZAPRO!" and pushes ExeRevisor as "/bin/true". Each then walks entradasDoMenu(), skipping "Arquivo", "Opções", "Ferramentas", "Zapro!" and "Ajuda", and collects each other first path element once, in order. The two copies are identical, so any new fixed menu or new option would have to be changed in both. I'll add a static factory on Opcoes that returns these settings. It has to return a value and not a reference to a shared one, because TextoCabe goes on to append its own FonteSistema entry to config. I'll also add a const member, menusDosCargos(), beside entradasDoMenu(), with the filtering moved into its implementation unchanged.

Order and deduplication must stay as they are, because percorre walks the roles in that order. Its comment should say that these are the menus holding the comment editors. The tests should get the same role list as before, and Passeio should still start with iniciado() true.